The JSON event lines that the terminal front-end writes cannot always be trusted as JSON. A folder name, a process name, a version or a message can carry bytes that are not UTF-8, or control characters, and these can end up in the output as they are. A strict parser then rejects the line, so any tool reading the events stream can break on one odd name. Every event line should be valid JSON (RFC 8259), with such bytes shown as U+FFFD as elsewhere in the program. The field order and one-line layout readers rely on must stay the same.

Right now each event is built as a juce::DynamicObject. The "event" property is set first, then the caller's fields are copied in, and juce::JSON::toString is called in one-line mode. The values are juce::Strings straight from the file system, the device or the process list. I am not confident the JUCE serializer escapes every control character the way RFC 8259 demands. Nothing on the way in checks that a string's bytes are valid UTF-8 either. So a malformed folder name or process name probably goes out as-is and yields a line that a strict parser refuses. That is the problem to fix.

I want a serializer that guarantees conforming strings and numbers, so I will use nlohmann::json. I will use its ordered_json variant because the comment in write promises that "event" comes first. Readers may also rely on the order in which each method sets its fields, and a plain sorted map would break both. I also do not want the library's own compact output, because that drops the blank after ':' and ','. A small recursive writeLine will do the layout. It walks objects and arrays and adds ", " and ": " itself, and leaves every key and scalar to dump with indent -1 and the replace error handler. The library then controls escaping and number formatting, and the layout stays one line with the usual spacing.

Before any text reaches the library, I clean it with a utf8 helper. It passes the raw UTF-8 bytes through ExternalText::fromBytes, so invalid sequences become U+FFFD the way the rest of the program already handles outside text. The replace handler in dump is only a backstop. Every text field goes through utf8: version, node, path, region names, process names, result names and the message. Values built by this file itself do not need it, such as the hex stamp digits and the errorId string. The same goes for the fixed outcome words in confirmation.

Keeping nlohmann out of the header matters, so that other files including the writer do not pull in the library. I will declare JsonEventWriter::Fields in the header and define it here as a struct holding an ordered object. write will take const Fields&. started then passes an empty Fields, and the header's signature and forward declaration have to change with it. The build also needs the nlohmann dependency wherever this file is compiled, which I still need to check in the build files.

There are some edge cases to keep. Absent values must still come out as JSON null: left_s before one percent of progress, error_id in the result when there is no error, and version and stamp when the confirmation was never answered. A default Json gives that. Addresses, lengths, byte counts and totals stay 64-bit integers, not doubles. elapsed_s and left_s remain doubles rounded to tenths. The sink still receives a juce::String, made back from the UTF-8 text with fromUTF8.

For tests, I will parse each emitted line with a strict nlohmann::json::parse and fail the test on any exception. I will feed it names holding control characters and bytes that are not UTF-8, and check that these become escapes or U+FFFD. I also want the tests to confirm that "event" is the first key, that nulls appear where expected, and that the spacing after ':' and ',' is unchanged. Otherwise existing readers that match on the line's start could silently break.